The dynamics window for physical-development levels is hard to read. The disharmonious level is drawn in white, so its line disappears on the white chart, and the paler level colours barely show either. In the legend under the chart, only the white level's label gets a dark background, so the light-coloured labels fade into the window, and six names squeezed into one row can get cut off. The value axis shows no numbers at all, so nobody can tell how many pupils a point stands for. On high-DPI screens the fixed window size is too small. Every line, every legend label and whole-number pupil counts should be readable.

Today TfrmPLevelDinamic builds one QLineSeries per level, each with a pen in the level's colour from kLines. The window has a fixed size of 625 by 432 logical units that ignores display scaling. The legend is a QGroupBox holding a single QHBoxLayout with six bold labels. Only the label for level 0, the white one, gets a black auto-filled background. In ShowDynamics the value axis runs from 0 to one above the largest count, and its labels are turned off.

The white line is invisible because the chart background is white and nothing frames the line. I could change the level colours, but those colours mean something across the other chart forms (ClassCharts and TdmData::LevelColor), so I keep them. Instead I put a darker, wider line under each coloured one. For each level I create an extra QLineSeries with ChartForms::OutlinePen(), widened to 5, and add all six before the coloured series so they are drawn underneath. I keep them in an Outlines array next to Series. ShowDynamics then has to replace the outline's points with the same xy as the coloured series, and attach every outline to the new axes as well. That means iterating over both Outlines and Series when attaching, or the outlines would float unaligned. OutlinePen is the same dark grey the other chart forms now use for slice and bar edges, so everything matches.

For the legend I give every label the black background, not only level 0's, since the light colours read well on black. A little content margin and a Maximum horizontal size policy keep each black patch snug around its text. Six Russian level names in one row do not all fit at this width, so I switch to a QGridLayout of two rows of three, placing each label at level / 3, level % 3 with a small vertical spacing. The colouring in ShowDynamics still copies each series' pen colour into the label's WindowText, so that stays in step.

The axis should show pupil counts as integers. I keep the range from 0 to max(1, top) + 1 and set the label format to "%d". If that maximum is 10 or less, a tick count of max + 1 puts a tick on every whole number. Above that I call applyNiceNumbers so the ticks do not crowd. That may stretch the range a little past max, which is fine for counts. An empty class still gets the minimum range up to 2.

The size goes through qw::scaled, matching the other forms that now use DesignScale.

In tests I want a check that every dynamics line is visible on white. The outline pen's colour needs a contrast of at least 3 against white, using the ChartForms::Contrast helper the tests already call. Each outline's points should equal its series' points after ShowDynamics. Every legend label should have a black Window colour and readable text, and none should be narrower than its text's width. The existing expectations should still hold: one point per period and level, empty series for levels with no data, and Labels[1] coloured 0x1E1EE5.